A SCI-PCM cavity can be too coarse for the molecule and give wrong charges and energy without anyone noticing. Acetate on the default 302 directions from its three origins encloses a nuclear flux of 31.21 against a charge of 31. The SCF accepts this because its own stop is only at a difference of 1. The log should warn when this happens, say how to get a finer surface, and stay quiet when the surface is fine.

At present the SCI-PCM step keeps the polarisation energy and the point count in SciStep but drops the nuclear flux through the cavity. The only check on that flux is the SCF's stop at a difference of 1, so acetate's 31.21-for-31 passes silently with a solvation energy about 0.3 kcal/mol too low. By Gauss's law the flux should equal the enclosed nuclear charge. I will store the flux and the summed nuclear charges (FNuc, ZNuc) in SciStep after each call. At the end, sciend will print a warning when the two differ by more than 0.1 %. The warning names the fix: IsoSolv=Read with NAng2 590 or 1202, or origin method 2. I report this once at the end rather than every cycle, because only the final cavity matters. I write the comparison as a negated greater-than, so a NaN flux does not trigger the warning. A zero charge gives a zero threshold, so it needs no special case.

The test runs the coarse acetate job (pcmace) and the 1202-direction job (pcmace2). It checks that the coarse log warns exactly once, that the reported flux is near 31.2, that the message names the 31.0000 charge, and that it points to IsoSolv=Read. It checks that the fine log has no warning and a single "SCF Done:".